The message log prints every received or sent message body in full as multi-line SML. When an equipment sends a large item, such as a process program of megabytes or an array with thousands of values, one log entry balloons and buries everything around it. Logs should instead show each item's first few hundred values (or text bytes) and then state how many there were in total, so the structure stays readable and the size is still visible. Nested lists must keep their normal layout, and the full, read-back-able SML output must stay as it is.

Today SmlPrinter takes only the multi_line flag and writes every element. For text formats it quotes the whole of item.Text(). For the others it walks the data in ElementSize steps until the next element would run past the end. ToSml feeds a logged message's item straight through, so the log's size grows with the body. I want an optional per-item limit on the printer with a default of 0, meaning unlimited. That keeps ToSml, ToSmlLine and everything else using the printer byte-for-byte the same, and ToSml's promise that ParseSml reads its output back stays intact. A separate ToSmlAbridged entry point takes the limit. Its output is for logs only and is not meant to be parsed. Trimming the finished string afterwards would be the wrong approach, because it would cut through list brackets and indentation.

For numeric items I compute count as data.size() / size and show min(limit, count) elements. That matches the old loop, which also drops a trailing partial element. I return early when size is 0, as the old loop printed nothing in that case either. If values are hidden, I append " ... (N values)" with the full count. For text I cut at limit_ bytes and add " ... (N bytes)". The cut can split a multi-byte character, but AppendQuotedText already handles arbitrary bytes, so that is acceptable in a log. Lists are not limited by their child count, only each leaf is. In the log, the call to ToSml becomes the abridged call with a named constant of 256.

The tests should pin down a list holding a cut U4, a cut A and a B that is exactly at the limit, so nothing is cut and no marker appears. They should check that a count equal to the limit prints in full, and that a limit of 0 gives the same output as ToSml.